The buffer queue captures only 16-bit frames. When the feed records at a finer resolution, such as floating point, that precision is thrown away before it reaches the consumer. The fine readings need the samples at the resolution the source records them, kept in step with the 16-bit data in each buffer. They also need the quantisation step of those samples. This applies only when the device is opened asking for it. Plain 16-bit capture should behave as it does now.

Right now BufferQueue::Open takes only the format and the receiver. Frames copies the 16-bit StereoFrames straight into queue_.front() and tracks fill_frames_, and Reset hands back the part-filled front header with just its bytes. Nothing carries a finer sample along. I'll give Open a FineSamples choice and keep it in fine_. Close and each new Open reset it. WantsFine reports it to the feed at Start. The feed then decides whether to call a new FineFrames sink entry, which has a float pair per frame and a step. Rather than duplicate the fill logic, I'll take the lock in both Frames and FineFrames and have them share one Put. Put advances the fine pointer by two floats for every frame the startup skip drops. It writes header->Fine in lockstep with Data, but only when the ring set Fine. Frames with no fine samples fill the floats from their 16-bit values.

A header can mix fine and plain deliveries, so fill_step_ keeps the coarsest step among them, counting 1 for plain frames. ForgetFill clears it, and Reset and the completion path report it as FineStep. The test should open with FineSamples::On and deliver fine frames past one buffer, checking that the full buffer's step is 0. It should then add a plain frame and reset. The part-filled buffer should hold the carried-over fine values, the plain frame as its 16-bit value, untouched floats beyond the new frames, and step 1. Existing tests just pass FineSamples::Off.